The editor window has no place for logic that deals with the contents of fields, as opposed to the fields themselves, records or settings. That behaviour needs its own home, reachable from the window like the other per-area controllers, so it stays separate and easy to extend.

Right now EditorWindowController builds a set of helper controllers in its constructor: records, fields, settings and print. Each takes the window by reference and is held in a unique_ptr. Fields and settings also get accessors on the window class. Nothing in that set covers field contents. Putting that work into EditorFieldsController would blur its role, so I'm adding an EditorFieldContentsController built the same way. It is created with *this, stored in m_fieldContentsController, reached through fieldContentsController(), and forward-declared in the header beside the other controllers.

Order matters. I create it after m_settingsController and before m_printController and the registerAction calls, so any action that uses it later finds it already built. If its constructor calls back into the window, it can rely only on the controllers built before it, so that needs a look. The new controller's own source and header also have to be added to the build. A test should check that fieldContentsController() returns a usable object right after the window is constructed.